Tool tips on the web page host do not behave like the app's native tips. The web engine sets the view's tool tip to the hovered element's title exactly as the page wrote it. Qt then guesses that text is rich text, so markup in a game's name gets rendered. A long title shows as one line that can run past the screen. These tips should show text as written and stay within the screen, the way native tips already do.

Today every dialog, card and row in the app passes its tip text through plainToolTip. That function wraps and escapes the text so it reads as written. It also returns as many lines as half the screen's height holds, ending in "…" when the text goes on. The web view's tip is different: the engine sets it, not our code. It is plain text from the page, including portal-supplied names. QWidget's own ToolTip handling guesses rich text and keeps one line. So "<b>Hot</b> Six" shows bold, and a 5,000-character name overflows the screen. I can't route that text through plainToolTip at the point where it is set, because the engine sets it. So I'll intercept the tip at the moment it is asked for. An event filter on the widget catches QEvent::ToolTip, reads toolTip(), and shows plainToolTip of it with QToolTip::showText at the help event's global position, using the widget's toolTipDuration. It then accepts the event.

An empty tip should fall through unaccepted, so nothing shows, just as the widget's own handling does. The filter is parented to the widget, so a single call per widget is enough. I'll declare this call in the header and explain why it exists. WebPage calls it on its view. The unit test should send a QHelpEvent to a plain widget for several texts: markup, an img tag with entities, multiple lines with spaces, 5,000 characters, and empty. For each it should check that the tip reads as written, fits the screen, and is cut with "…" and wrapped when long. An engine test should hover real titles in the page.